The context-mixing encoder gives no view of its own decisions. To tune the light model sizes (3, 4 and 6 inputs, and the simple profile) I need two things. One is a per-byte record of what the model predicted and which coding path each byte took. The other is an optional summary on stderr, switched on by a `metrics` model option, that counts fast, flag and full bytes, match hits and misses, and bit costs per path. The light sizes must share the same arithmetic coder as the heavy ones. The hot byte loop should get faster, and the compressed output must stay the same.

Right now the binary arithmetic coder lives inside this model header. Encoder has a 32-bit range, a cached byte and a counter of held-back 0xFF bytes for carries. Decoder reads five bytes up front and returns 0xFF past the end. Compression runs through CodeByte, which picks the fast path, a flag bit against the match's expected byte, or the full ByteBits pass. None of those choices is recorded anywhere. The light instances (Inputs3, Inputs4, Inputs6) are about to be built alongside the heavy ones and need the same coder. So I move Encoder and Decoder unchanged into their own carry coder header and include it here, instead of copying them.

For diagnostics I add a dump file, a current record and a metrics block to the model, plus a diag_ flag. diag_ is set only in compress, from whether the dump opened from the environment or opt_.metrics is on. The decoder never sets it and keeps its hot path. The probability hooks go only in the encoder branch, the one that calls coder.Code(bit, p) rather than taking the bit from it. I add one NoteBit helper, called from ByteBits, FlagBit and FastByte, that writes the probability into the record's slot and charges the cost to the path's counters. The old CountCost declaration becomes obsolete. Byte-level counts sit behind if constexpr (!kDecode): fast bytes, match candidates and correct guesses, flag hits and misses, and full bytes. Each record holds the coded byte and its path, the expected byte, the match length capped at 255, LineBucket times four plus the bracket class, and the word length capped at 255.

The bracket class was computed inline for the predictor. The record needs it too, so I move it into BracketClass and both callers use that. compress has two exits, the fixed profile and detect per block, so FinishEncoding does the shared ending: finish the coder, close the dump, clear diag_, and print MetricsReport if asked. Metrics reset at the start of compress. Each exit counts bytes_in before CodeByte.

For speed I add software prefetches. At the end of FillSlots every slot's first-nibble line is known, so I fetch them all at once and the misses overlap. After the fourth bit in ByteBits the high nibble is fixed, so I fetch the low nibble's lines (base[i] ^ ctx), the next byte's match bucket through a new MatchModel::Prefetch, and the fifteen mixers of that nibble. PrefetchMixers(0) also runs once the mixer set is chosen. Prefetches change no state, so the output stays the same. Squash(y) in ByteBits and FlagBit becomes the precomputed t_.squash lookup, indexed by y masked to fifteen bits. Before I rely on it I need to confirm that this table gives exactly Squash's values for every y the dot product can produce. Any difference would change the bitstream.

Edge cases: the dump must not change coded bytes, and neither must metrics. Both rely on diag_ being false after FinishEncoding, so a later compress with neither on pays nothing. The model factory needs the three light sizes added. Those sizes must refuse wmix, because their dictionary blocks are not built.

Tests should pin the coder's exact bytes for a single bit at p = 2048 and for an empty stream. They should check that the decoder consumes exactly the encoder's bytes on runs with long 0xFF stretches and carries, with trailing garbage after them. Each light size should round-trip on text and table data. The same input should compress to the same bytes with and without the dump and metrics, and the metrics counts should add up to the bytes coded.